Cancelling an encryption or decryption run from the UI can touch an object that is already gone. The cancel signal is wired straight to the cipher mode and to the compressor, which lives on the stack for one step, and it runs on the thread that sends it. A cancel that lands just as a stage finishes can crash the app or corrupt memory. Cancel should still stop the stage at work at once, even mid-loop. It should not be lost if it comes between stages, and it must never reach a stage that has ended.

Today the pipeline object hooks its `dibatalkan` signal up in four places, all with `Qt::DirectConnection`. The constructor stores 1 into `m_batal`. `buatModePipeline` wires the signal to `ModeAlgoritmaBC::batalkan` on each new mode. `tutupFile` and `bukaFile` wire it to `QueltoCompress::batalkan` on a compressor that lives on the stack for the compress or decompress step. Direct connections are needed because the stage runs a long loop on the pipeline's thread. A queued call would sit in the event queue until the loop ended, so the cancel would come too late to matter.

The trouble is that the slot runs on the thread that emits. Qt drops the connection when the receiver is destroyed, but nothing orders that against an emission already running on another thread. A cancel can be inside `QueltoCompress::batalkan` while `kompres` goes out of scope, and the same holds for a mode being torn down. The emitter may then write into freed memory.

I want one point that knows which stage is active, guarded by a lock that both sides take. The pipeline keeps a pointer to the current stage's atomic cancel flag, behind a `QMutex`. `batalkanSemua` takes the lock, sets `m_batal`, and sets the stage flag if there is one. A small scope guard registers `&kompres.cancelled` or `&mode->batal` when a stage starts and clears it on exit, also under the lock. Once the guard is gone, a cancel can no longer reach that object. I considered `QPointer`, but its check and its use are not atomic across threads, so it does not close the window. Keeping the per-object connections and disconnecting by hand would leave the same race.

Timing at the edges needs care. If a cancel arrives after `m_batal` is set but before the stage registers, the registering call copies the pending cancel into the new flag. The guard is built before the `!m_batal.load()` check and the call to `compress` or `decompress`, so a cancel landing between the two is still caught. Between stages, only `m_batal` is set, which is how a cancel between pieces is kept. In `enkripsi` and `dekripsi` the guard lives until the function returns. I still need to check that the mode outlives the guard there: if the mode is deleted by hand before return, the pointer stays registered for a moment. I also need to confirm that `ModeAlgoritmaBC::batalkan` and `QueltoCompress::batalkan` do nothing beyond setting `batal` and `cancelled`. Setting the flags directly skips whatever else they do.

The header needs the mutex, the pointer, and the two private helpers, plus `friend class TahapAktif`. `batal` and `cancelled` must be reachable as `std::atomic<int>`. The compress failure log in `tutupFile` should say CANCELLED when the user cancelled, not an unrelated compressor error code.

A test should cancel from a second thread during compression and during the cipher loop, and check that each stops promptly and the run reports failure. It should cancel before a stage begins and check that the stage never does work. It should also fire cancels repeatedly just as stages end, or after the run finishes, and confirm nothing crashes, ideally under a sanitizer. Runs that are never cancelled should give the same output as before.